When a large job is printed (on the order of a thousand pages), the composing step keeps the windows painting and their timers running, but the step that then draws the composed pages onto the printer or PDF device takes seconds too, and the application freezes for that time. The windows should stay live for that step as well, and the print log should record how many pages were composed and when the drawing has finished.

In drawOn, composition already goes through composeOffThread, so the UI keeps painting while the recording surface fills. After that, once the user agrees to the page count, page->ReplayOnto(surface) runs as a plain call, and for a thousand pages that blocks the event loop for seconds. I want to hand the replay to platform::RunBounded<bool> with ServiceTime::max(), so it runs with no time limit while the windows go on being serviced. The callable ignores the atomic<bool> it receives and returns true, because replay has no cancel point and a half-drawn device is worse than waiting. I don't move the replay to a worker the way composition is moved. Drawing on a QPagedPaintDevice stays on the same thread, and nothing else draws on `surface` meanwhile, so I'll say that in a comment. Whether RunBounded really works this way on the calling thread still needs a look.

The Finished/Started checks after the replay stay as they are. I'll log the composed page count before pagesAgreed and log "drawn on" with the name afterwards. The composeOffThread comment should also say that the composer uses no widget. A test should check that a large job still gives Printed, that an unstarted or unfinished surface still gives NotStarted or NotFinished, and that timers fire during the replay.